The move scan still works on the whole game state. It reads raw `present == -1` flags and answers `kTrue`/`kFalse` as `int16_t`. The path finder it builds also writes the found path into the game as a side effect. Checking for any move or finding a hint should depend only on the board and should not touch what the player sees drawn. `HasAnyMove` should return a plain bool.

Today `ScanJoinablePairs` walks `g.grid` over the ring-inclusive bounds `g.rows + 1` and `g.cols + 1`. It collects tiles whose `present` equals -1 and builds a `PathFinder` from the whole `Game`. That finder's `Found` writes into `g.connectionPath`, so merely scanning for a move overwrites the recorded path. The header comment even says so. `HasAnyMove` then turns the result into `kTrue`/`kFalse`. The path finder is being reworked to take a `const Board&` and return an optional path instead of recording one. So here I switch to `g.board`, read `present` as a truthy flag the way the finder's prefix sums now do, make the finder const, and drop the "records each pair's path" remark.

`HasAnyMove` becomes `bool`. Its callers that compare against `kTrue`/`kFalse` or store the result in an `int16_t` probably need a look. `FindHintPair` keeps its signature. Any caller that relied on the scan leaving `connectionPath` set must now take the path from the finder's return value. A test should pin down that scan order and the pair chosen are unchanged. It should also check that `HasAnyMove` on a board with no joinable pair is false, and that a scan leaves `connectionPath` untouched.